The task-list tests spend much of their time rebuilding the same fixture. The filter check runs once per data row and the add/remove check is a test of its own, so init() and cleanup() repeat the whole list of tasks for each one. The assertions themselves are cheap. I want these checks folded into fewer, longer scenarios that keep every assertion: each filter showing exactly its tasks newest first, and new tasks landing on top while removals keep order. The suite should get lighter without losing what it guards. This matches how the other GUI test files are being consolidated.

Today filterShowsItsTasksNewestOnTop is data-driven through filterShowsItsTasksNewestOnTop_data. It has six rows: all, running, paused, done, Programs and Videos. The Videos row is the empty-result case. Each row first applies filter 2 and then the row's own filter, so the test proves a filter undoes the previous one. It then builds the expected list from made, newest first, and checks shownTasks(). It scrolls to the top and to the bottom, checking the cards on screen and their CardName tooltips. Because it is data-driven, QtTest runs init() and cleanup() around every row. That rebuilds the list of kTasks tasks six times for a check that needs one list. addingAndRemovingAtEitherEndKeepsOrder is a separate slot too, so it pays for one more full setup.

For the filter test I plan to drop the data function and loop over an array of (type, category) pairs inside one run. The order is 2, 0, 1, 3, Programs, Videos. Applying them in sequence keeps the "each filter undoes the one before it" property naturally: every step follows a different filter, instead of always following filter 2. The coverage shifts slightly. Paused is now applied first, straight after init, rather than after itself. The other filters each get a distinct predecessor, which I think is at least as strong. The body of the old test moves into the loop unchanged. The empty Videos case still goes through the branch that asserts nothing is on screen and continues. The comment should say that no task is a video, because that is what makes the last step the empty case.

I also considered keeping the data rows and sharing the fixture through initTestCase. But the other tests rely on a fresh list from init(), and selection and scroll state would leak between them. A loop inside one test keeps init() as it is and is easier to reason about.

The add/remove scenario moves to the end of cardScrolledBackShowsCurrentFigures, and that test's comment takes over its description. The catch is that this test has already changed the list by the time it finishes. Probably it adds a task, fresh, to check recycled cards against a new task. If fresh is still listed, the old expectation breaks. It also breaks if fresh was appended to made: the reversed list would contain an extra entry, and the on-screen checks would fail. So I put fresh into the list of tasks to remove, next to made.first(), made[kTasks / 2] and newest. Then expected is made minus everything gone, and the comparisons against tasks(), shownTasks() and the top of the screen hold as before. I still need to confirm how fresh is created and whether addTask records it in made. removeOne on a task not in made is harmless either way.

The bottom-of-list check still expects made[1] last once scrolled to the maximum, since made.first() is among the removed tasks. The !cardFor(t) check then also covers fresh, which is a small gain. The earlier assertion that counter.requests stays 0 runs before any of this, so the new tail does not disturb what the recycled-card part measures.

The slot declarations for the removed test and the data function have to go from the private slots section. Nothing else should reference them. What the tests must still pin down: every filter yields exactly its tasks, newest first, whatever filter came before; cards at both ends match those tasks by name; a task added under a filter and away from the top appears first; and removing tasks at both ends and in the middle keeps the saved order and leaves no cards behind.